The combo control and the search only work with a list when they know its record type, and every record type gets its own copy of the search. Any element list should be searchable and bindable in the same way, without the list's header dragging in the busy cursor.

Today TElementList<Record> is a template that holds everything itself: ItemLimit, the selection, the change hook and the dialogs' state. Its header includes platform/busy_cursor.h, which suggests the search is probably written inline in the template. So each record type gets its own search, and a control like ElementListCombo cannot hold "some element list" without being a template too. I want a non-template base with pure virtual Count, Text and Key, and the shared state and hooks. suchen is then written once in the source file, and the busy-cursor include moves there with it.

suchen must return false for empty text without raising Changed. Otherwise it turns the text into a key with ElementListSortKey, so letter case is ignored. It selects the first item whose key matches, as a prefix or, with SearchAnywhere, anywhere in the key. It raises Changed whether or not anything matched. On no match it returns false and leaves ItemIndex as it was.

The template must derive from the base, drop its duplicated members and override Count, Text and Key. Any file that relied on the header for busy_cursor.h needs a look. Tests should cover prefix versus anywhere matching, case-insensitivity, the first match winning, empty text not raising the hook, and no match returning false but still raising it.